The D3D X8B8G8R8 colour format (D3D format code 33), which keeps red in the lowest byte, has no test coverage. We want a pack/unpack test showing that each channel lands in the right byte for this layout, so a channel-order mistake cannot slip through unnoticed.

The PackAndUnpackOneValue test loops over a table of cases. Each case names a format setter, an input colour and the packed 32-bit value it should produce. Most setters are plain functions such as SetXRGB8ColorFormat. Formats that exist only as D3D codes get small wrappers in the anonymous namespace, for example SetG16R16, which calls SetD3DFormatColorFormat with 34. Nothing in the table covers code 33. That is the layout with red, green and blue in reverse byte order from XRGB8, so a swapped shift or mask there would go unnoticed.

I add a wrapper in the same style as SetG16R16 that passes 33, and one row to the table. I probably don't need to touch SetD3DFormatColorFormat itself, but I still need to check that it handles 33 at all. The input uses a distinct value in each channel, 0x11, 0x22 and 0x33, so any misplaced channel shows up in the result. The first component, 0x80, is probably alpha, which the X byte drops. The expected packed value is 0x00332211u, with red in the low byte and zero on top.